Several cloud-facing classes, including the record API, the settings cloud and the beacon configuration cloud, dereference their API client without checking it. When no client is configured they crash instead of failing the call. Each request should still complete exactly once, by reporting a "no cloud API client" error on the main queue, just as the model-services helper already does.

Today apiClientOrFail fetches the shared KSApiClientPort. When none is registered it logs a warning, posts a kNoApiClientErrorDomain error to the failure block on the main queue, and returns nullptr. The record API, settings cloud and configuration cloud hold their own client_ and call client_->completionQueue() or client_->scheduler() with no null check. They need the same "fail without a client" behaviour, but they never look up the shared port. Calling apiClientOrFail there would test the wrong client. So I'm splitting the warning-and-post part into a separate failForMissingApiClient that takes only the failure block. apiClientOrFail calls it too, so it keeps its behaviour.

The callers adapt in different ways. KSRecordApi::send wraps its two-argument TaskFailure. postToMain falls back to postToMainQueue. postStatus just returns, because it has no failure path. failWithoutID reports and returns true. A null failure must not be invoked. Tests should pin down that each entry point with a null client calls failure exactly once, on the main queue, with the no-client domain and code -1, and does not crash.